When a domain's settings file is unreadable (garbage, empty, cut short), UserDefaults moves it aside and reads the domain as empty, but the only trace is a qWarning on stderr. The application never learns that a user's settings were just lost, so it cannot log it properly or offer recovery. We want the application to be told of every file set aside in the process, including ones found before it started listening, such as during the first read of the standard domain. We also want to be able to ask an instance whether it set its file aside, and where the bad copy went.

Today moveCorruptFileAside is a const method. It renames the file to path_ plus ".corrupt", or ".corrupt.N" if that name is taken, and warns. If the rename fails it still warns and reads the domain as empty. Nothing records that this happened. A platform layer like this cannot write to the application's log, so the fact has to be passed upward through some hook. The other files suggest a settings recovery piece on the app side, and a helper that reads which account a sync folder's marker names, which is probably what such recovery would use.

The awkward part is timing and locking. The move happens inside reloadLocked or flushLocked, with ioMutex_ held, and sometimes while suite() or standard() is building a shared instance. Calling an arbitrary callback there could deadlock or re-enter. So I note the event under the lock: setAsideCopy_ is set, and a SetAside record is pushed to unreportedSetAsides_. The report itself goes out afterward, in reportSetAside, once the constructor, setObject and reload have let go of ioMutex_. The handler is a static std::function kept in a leaked registry, so it still works during static destruction. It is copied out under the registry mutex and called outside it.

There is an ordering edge. The standard domain may be read before main installs a handler. A plain "no handler, drop it" would lose exactly the case that matters most. So while no handler is installed, reports go to a backlog capped at the latest 32. Installing a handler hands over the backlog at once, on the installing thread. An empty handler uninstalls, and after that reports go back into the backlog. A failed rename still counts as a report, with an empty keptAs. moveCorruptFileAside has to stop being const, and the header needs <functional> and <vector>.

The test should cover each of these cases. A domain with a bad file read before any handler exists shows wasSetAside, with a copy at filePath() plus ".corrupt", and it is delivered exactly once when the handler is installed. An empty file read while the handler is installed is reported as it happens. A sound file produces no report. A file that goes bad before a write is reported exactly once, by the write that sets it aside. After uninstalling, the old handler hears nothing more. Reports are filtered by unique domain, so the backlog from other tests does not interfere.